The tests take absolute paths from compile definitions such as FRAME_MODEL_LIBRARY, which bakes the build machine's layout into the test binaries. Tests should find built plugin libraries and test data even when the build or test tree sits somewhere else, for example after being moved or when tests run elsewhere.

This end-to-end calculation test sets options.extraLibrary straight from the FRAME_MODEL_LIBRARY macro. That macro is probably a full path fixed at configure time, so the test breaks as soon as the built library lives anywhere other than where CMake put it. Many sibling tests have the same pattern with their own macros for plugin folders, probe libraries, the run folder and the source and binary test folders. I want one shared helper that turns a path relative to the build into a real location at run time. The tests would include tests/support/TestPaths.h and call vorn_test::builtFile on a new FRAME_MODEL_LIBRARY_BUILT definition.

I could patch each test on its own. A single helper keeps path lookup in one place instead. The build definitions have to change from absolute paths to built-relative ones, and the helper's base directory has to be worked out correctly. That still needs checking in TestPaths and CMake. builtFile returns a path, so extraLibrary takes its .string(). A good test runs the suite from a relocated build tree and checks that the frame model library still loads and the main frame window appears.